The screen-reading benchmark builds its random document with its own inline code. That code lays out a mono bitmap, computes its row stride, allocates the pixel buffer and fills it from a seeded generator. The same job is probably done elsewhere in the benchmarks, so the copies can drift apart. The benchmark should get its random bitmap from one shared place. Its long lines should also be wrapped to match the narrower formatting now used across the project.

Today random_document fills in a bmp2screen::MonoBitmap by hand. It sets width and height and derives row_stride by rounding the width up to 32 bits and converting to bytes. It allocates height times stride bytes with allocate_buffer and aborts if that fails. It then fills every byte from an mt19937_64 seeded with 42, and only after that passes the bitmap to encode_image_screen. None of that is about reading screens; it is setup that other benchmarks probably need in exactly the same form.

I plan to move the bitmap construction behind a shared random_bitmap(width, height) in a header the benchmarks can include. random_document then becomes a one-liner that encodes that bitmap and unwraps the result. The helper has to keep the same stride rule, the same abort on allocation failure and the same fixed seed. If any of those change, the generated text changes and the throughput numbers stop being comparable across runs. That is also why I don't want each benchmark to build its own generator. Once the helper exists, the includes that only served the inline version, such as <random>, probably need a look.

The rest of this file's edits are formatting only. The random_document call in read_screen and the read_image_screen_in_place call with its no-op warning lambda get rewrapped to the narrower line limit that is being applied to the reader, the BMP writer and the tests at the same time. Behaviour stays the same. The check is that the benchmark still builds and that bytes processed per iteration is unchanged for the same range arguments.